Today the catalog helpers (tables, columns, empty key lists), info lookup and type-info work each take a raw ODBC handle and resolve it again themselves, even though the exported entry point has already guarded the call. The handle is validated in two places, and the helpers cannot be called in tests with a statement or connection object directly. The helpers should receive the already-resolved statement or connection instead.

Right now CatalogTables, CatalogColumns and CatalogEmptyKeys take an SQLHSTMT and each calls EnterStmt, bailing out with SQL_ERROR on nullptr. CatalogEmptyKeys passes false so the statement's earlier records stay. GetInfo does the same with EnterConn, and GetTypeInfoFrom calls EnterStmt(handle, false). Meanwhile EntryGuard already receives the handle and kind, so lookup happens in the wrapper and again in the helper. I'm moving the lookup into EntryGuard, typed by the object (EntryGuard<Stmt>, EntryGuard<Conn>), which hands the lambda a reference. The helpers then take Stmt* or Conn*. For the type-info calls, the "keep records" flag moves to the guard as Records::Keep. The catalog key wrappers probably need the same, since CatalogEmptyKeys used false too, and I still have to check that.

In this header that means forward-declaring Stmt and switching the three signatures. The info header gets Conn and Stmt forward declarations. Every caller of these helpers, tests included, has to pass objects now.

Tests should pin down three things. An invalid handle still yields SQL_ERROR from the exported functions. Bad name lengths still fail through NameLengthsValid. SQLPrimaryKeys, SQLForeignKeys and SQLGetTypeInfo still keep prior diagnostic records.